The JSON serializer spends too much time in its hottest paths. Compact output goes through an out-of-line call for every bracket, comma and colon, even though there is nothing to do beyond writing one character. Floating-point numbers are formatted with a general-purpose library routine. Both should get faster. The output must stay byte-for-byte identical: every double is still written exactly as "%.17g" writes it, across the whole range of values, and pretty-printed output is unchanged.

Today write1 is declared in the Encoder class and defined out of line. On the compact path it reserves 4 bytes and puts one character. That path is by far the common one, yet it pays for a call and for the pretty-print checks that sit in the same function. I'll move the compact branch inline into the class, mark it [[likely]], and reserve exactly 1 byte, since only one character is written. Whether 1 is truly enough depends on what put assumes, so I still need to look at that. The pretty branch becomes a separate out-of-line write1Pretty and keeps its existing reserve of 2 * (depth_ + 1) + 16 and its depth bookkeeping. Splitting it out keeps the inline body small instead of inlining the indentation logic at every call site.

For doubles, writeNumber currently calls std::to_chars with general format and precision 17 to match "%.17g". I'll replace that with a dedicated jk_writeDoubleText in a new JKDoubleText header that writes into scratch and returns the end pointer. I'll add a static_assert that scratch holds at least kJKDoubleTextMax bytes, so a buffer overrun becomes a compile error. The test has to pin exact equality with snprintf "%.17g" for the hard cases: signed zero, subnormals like 5e-324, values near the switch between fixed and exponent notation around powers of ten, ties at the 18th digit, and a large set of random bit patterns. An end-to-end serializer check confirms the integration.